The source tree's formatting has drifted: line lengths, brace placement, wrapping of long expressions and include order differ from file to file, and many test data rows run well past the usual width. Bring the code, including the command-dispatch tests, into one consistent style so it can be checked mechanically and reviewed without noise. This is a layout cleanup only. Every test row must keep its name and its data, and no behaviour may change. Where a test loop depends on a conversion that is easy to miss, make that conversion plain to see.

The test file builds its data tables in three ways. It walks the menu items, using `QString::fromLatin1` on each name and command. It walks a `QStringList` of toolbar keys. It walks a braced list of format-button keys while binding each element to `const QString &k`. Many `QTest::newRow` lines in the shortcut table run past the width of the surrounding code. The nested ternary in `everyEntryReachesItsCommand` that picks between `menuItem`, `mainButton` and `formatButton` has its conditions aligned only by hand. Other parts of the project share the same problems: one-line function bodies, struct braces on the same line, a few includes out of alphabetical order, and long string concatenations wrapped in different ways.

Most of this is mechanical. I reflow to the project's column limit and put each long `newRow` chain on a continuation line that starts with `<<`. I align the ternary arms on their `?` and let the keys list pack into rows. In the other files I split one-line bodies, move struct braces onto their own line and sort the includes. None of that changes meaning. I still read each wrapped expression to be sure no operator or argument moves.

The format-button loop is the one place I change the code and not only its layout. The braced list holds string literals, yet the loop variable is a `const QString &`. Each iteration therefore builds a temporary `QString` through an implicit conversion that nothing in the loop header shows. While I am reflowing it anyway, I make the element type `const char *`. I build the row name from `QStringLiteral("format ")` plus `QLatin1String(k)` and feed the columns with `QString::fromLatin1(k)`. That matches how the menu rows are already built a few lines above, so the data function reads the same throughout. I could have changed the list into a `QStringList` like the toolbar keys. That would keep the implicit conversion and only move it, so I prefer the explicit form.

There are edge cases to watch. The row tags must stay byte-for-byte the same, for example "format bold". They must also stay unique, because QTest complains about duplicate tags. The keys are plain ASCII, so Latin-1 conversion gives the same strings as before. The column types are unchanged: source, name and command are all `QString`. The format keys in the loop should still match the `formatButtons` table keys. The loop does not list them in the table's order, but order only affects how rows are listed.

The test run has to show the same set of rows as before. That means every menu entry, the sixteen toolbar keys and the nine format keys, plus the shortcut rows in both the frame and the document state. Each row should reach its command just as it did. If a tag or value moved during reflow, a row would vanish or be renamed, so I will compare the row names from the test output before and after.